Progress records from background work (the update download, and migration) are handed to the progress dialog as raw pointers in window messages. A record posted while the dialog is closing, or after it is gone, is leaked. The dialog also trusts any message with a pointer-like lParam. Records from the download thread should belong to the dialog's run, so that every record is either taken by that dialog or freed, and stray messages are ignored.

Today the download thread posts through DialogPoster<DownloadProgMsg>(dialog, kDownloadProgressMessage). It releases a heap record into lParam and relies on the dialog to delete it. PostNotStarted does the same through PostToDialog. If PostMessageW fails, the record is freed. But if the message is queued and the dialog's loop ends before handling it, nobody frees it. The dialog also has no way to tell a real record from a made-up lParam. The fix I'm following is a per-run PostedRecords<DownloadProgMsg> registry, held by shared_ptr. The dialog and every sender share it. PostToWindow registers the record there and posts a key, and the dialog takes the record back from the registry. Whatever is left over dies with the registry when the last holder lets go. Deleting on failed posts in each caller would not cover the "queued but never handled" case, so a shared owner is the better fit.

In StartUpdateDownload I create the registry before the start lambda. The lambda captures it, and so does the detached thread. Even the "could not start" path posts through it. The same registry then goes to ShowUpdateDownloadDialog, whose signature gains a records parameter that is never null. The migrate path needs the same treatment. The test helpers should pin down three things: records posted through the run's registry are shown, and messages naming unknown keys, an already-taken key, or a never-posted final record are ignored and do not end the dialog.